When I switch tabs in the main window with a keyboard shortcut (Ctrl+1 through Ctrl+9, Ctrl+Tab, or the View menu), the new tab appears but keyboard focus stays behind. It sits on a control of the tab I just left, which is now hidden, or on the tab bar, where the arrow keys change tabs again. I cannot Tab into the tab's lists and move through them with the arrows without reaching for the mouse. A tab chosen from the keyboard should take the focus itself.

Today each tab action in `crearMenus` only calls `SSTab1_->setCurrentIndex`, and so do the next and previous actions. Changing the current index does not move focus in Qt. Focus stays on whatever widget had it, which may now be hidden inside the old page, or stays on the tab bar. I want one place that selects a tab and then focuses it, and every action should go through it: the numbered shortcuts and the Ctrl+Tab pair both.

To focus the tab, I walk the focus chain starting from the page's `nextInFocusChain()`. I take the first widget that is a descendant of the page, visible relative to it, enabled, and accepts Tab focus, and I focus it with `Qt::TabFocusReason`. I considered calling `setFocus` on the page itself or using `focusNextChild`. The first leaves focus on a container that arrow keys do nothing with. The second depends on where focus currently is, which is exactly the problem. If focus is already inside the new page, I leave it alone so the user's place isn't lost. Arrows pressed on the tab bar itself don't trigger these actions, so focus stays there, which is right.

The test in the menus suite should build a syndicate with bets so the accounts tab has data. It should press Ctrl+5 on the current focus widget and check that the accounts page is current and that the focus widget is inside it. Then it should tab, with a small bound, until `ListaSorteosCuentas` has focus, press Down, and check that `sorteoSeleccionado()` is valid. That pins down the real goal: the lists are reachable and usable from the keyboard. I still need to check the accounts tab's tab order to be sure the list comes within a few Tabs.